When an idea is deleted on another device while this device holds a saved edit of it that was never sent, the edit is not reliably sent back up. Today, if the idea is still pending (or its summary is marked modified), the tidy-up only skips it: the document stays, but so does its cloud copy, which names a version the service no longer holds, so the idea does not go back up as this device has it. Every case of unsent edits should end the same way: the document is kept here, the idea is sent again, and afterwards it is no longer pending.

In `deleteIdeasRemovedFromCloud`, an idea the service no longer holds that still has a document here goes one of three ways. If it is in the pending snapshot, or its device summary reads with `Modified` set, the loop simply continues. It is neither removed nor put in `kept`, so its `_cloud.json` survives. If the summary cannot be read at all, the idea goes into `kept`, and the later loop over `kept` deletes only its cloud copy, which is what makes it go back up. Anything else falls through towards removal. The skip branch is the problem. A stale cloud copy still points at a version the service has deleted. This happens even when the summary is also lost, because the pending check comes first. So an idea saved and pending here never gets sent back.

The cleanest fix is to stop treating the skip as its own case. Pending, unreadable summary and summary marked modified all mean the same thing: the document may hold edits the delete never saw. I fold them into the one `kept` condition. Every such idea then loses its cloud copy and is sent again, and anything else is removed along with its pending mark. I could instead delete the cloud copy inside the skip branch, but that splits one rule across two code paths. I also update the comment above the loop and the `TD_DBG` message in the `kept` loop, since the message now covers edits that are known as well as ones nothing can confirm.

The existing lost-summary test should become parameterised. One case has a plain edit with the summary lost. Another has a save that leaves the idea pending before the summary is lost. A third keeps the idea open and changed in memory for the first pass; how the sync treats an open, changed idea probably happens elsewhere and needs a look. In each case the test should check that the document survives, that the idea reaches the service again with the edited bytes, that it is no longer pending afterwards, and that another device fetches the same bytes.